The statistics print's progress bar never reaches its end. Its total counts every non-mastered mark of the period, including marks of students the student table does not know, and those marks count nowhere. The bar should end exactly at its total.

Today fillStatistics sets the progress total to the subject count plus periodMarkCount for the term and period. That count takes in every non-mastered mark, including marks whose student number matches no st_student row. The walk never reaches those marks, so the last progress report stops short of the total. The test checks that progress never goes past 18. I plan to run the grouped count query first: grade of the first matching student row, subject, skill, count(*). The sum of its counts becomes the marks share of the total. A row whose grade, subject or skill is Null matches nothing, so I skip it. I keep the counts in a QHash keyed on the three values, each formatted as a double with 17 significant digits. With that, every counted mark is one the walk reaches.

A mark of a skill that mad_mhar lacks still counts toward the total, so the walk has to report it too. The header comment should describe the result as the skills that have non-mastered marks, not as a fill-then-drop sequence. The extra parameter of deleteNotBasic probably becomes unused, so I drop it. The test should pin a total of 5 + 12, progress that never goes back, and a final report of (17, 17).